The video export worker tests are flaky when many tests run side by side on a loaded machine. Every test fixture gives the worker only 700 ms per frame, so a worker that is merely slow under load gets reported as hung and the export fails. The frame time limit in these tests should be generous enough that normal runs never look like hangs. The hang scenario should still finish quickly and still report "no answer within". That way the suite stays reliable without getting slow.

Right now the fixture's Options helper hard-codes FrameTimeout to 700 milliseconds for every WorkerOptions it builds. Every test that goes through a WorkerFrameServer gets that same short deadline, including the happy-path exports and the segfault case. When the machine is busy, starting a worker process and serving a frame can plausibly take longer than that. The frame server then treats the slow worker as unresponsive and the test fails for the wrong reason.

I'll give Options a third parameter, frameTimeout, with a default of 15 seconds, so existing callers pick up the generous value without edits. Raising the constant alone won't do, because the "hang:7" fault case would then wait the full timeout before failing, and every run would pay that. Adding a separate fixture helper just for the hang test would duplicate the options setup. So the mid-run stop test's Case struct gains a timeout field. The segv case uses 15 seconds, since it ends when the process dies rather than on the timer. The hang case uses 2 seconds, still comfortably above what a loaded machine needs for frames 0 through 6 while keeping the test short. I need <chrono> included explicitly rather than relying on it arriving through other headers. A short comment on Options explains why the default is large.

The assertions stay as they are. Both cases must still end in ExportOutcome::Failed with FailedFile naming the script. The hang case must still produce "no answer within" rather than some other error under the 2-second limit, which is what shows the shortened timeout still does its job.